The CSV save dialog in the grade window hard-codes exactly two number formats, Hungarian and English. It picks their order and decides which locale to write with separate if/else code. The language menu keeps its own two-entry list in the same way. Adding a third interface language means finding and editing each of these spots by hand, and any one that is missed silently falls back to the wrong format. I want the save dialog to offer one CSV format per supported language, with the current language listed first. Choosing a format should produce that language's number format.

Right now `GradeWindow::SaveClick` builds two filter strings from fixed text ids, `kHungarianCsvText` and `kEnglishCsvText`. If `CurrentLanguage()` is English it puts English first, otherwise Hungarian first. After the dialog closes, it maps the selected filter to `NumberLocale::C` when that filter equals the English string and to `Hungarian` for anything else. The language menu has its own anonymous struct of the same two languages. Both places know the language set independently, and that is the real problem. Reordering them with a ternary does not scale.

My plan is to drive both from a shared language table, `kLanguages` of `LanguageRow`. Each row carries the language, its menu text and object name, and its CSV format text. A lookup `RowOf` finds a row, and `evalcore::NumberLocaleOf` maps a language to its number format. In the dialog a small lambda builds the filter string for a row. The current language's row goes first and every other row follows in table order. To read the result back I start from the current language's locale and overwrite it when a row's filter string matches the selected one. This keeps the fallback sensible if nothing matches. Once the filters come from the table, the two local text constants go away.

An edge case to watch: if two rows ever produce identical filter text, the later row wins the match. The table's CSV texts must therefore stay distinct. The menu code in the other file switches to the same table, converting `menuItem` to the object name, so the existing object names such as "Magyar1" need to be kept in the table. A test should check the filter order for each current language. It should also check that picking each filter yields the expected `NumberLocale`: English gives C and Hungarian gives Hungarian, as before.